Printing statistics spends too much time on the component tree. Most containers are leaves that hold no statistics, yet each one still gets a full recursive output pass. Stats output should get cheaper for such trees, with the output text and the order in which it is written kept exactly as it is today.

Output_help first writes out whatever pending holds, then runs c->Compute, then formats each stat of c into pending, and then recurses into every sub-container. With many components that are empty leaves, there is a full recursive call for each one, and it does no work beyond a flush and a Compute. I split the code after Compute into OutputComputed. In the loop over sub-containers, a sub that currently has no stats and no sub-containers is handled inline: flush pending if it is non-empty, then call sub->Compute. Everything else still goes through Output_help.

The flush has to come before Compute, because that is the contract stated in the header comment. Compute might also add stats or containers, so I test the emptiness again after it. If the sub is still empty I skip it. If not, I go straight to OutputComputed so that Compute never runs twice. A test should check that the output text and order are the same as before, including a leaf whose Compute adds stats.